When Save As opens its dialog, it proposes no file name, so pressing Enter straight away can overwrite the file the user started from. Save As should instead suggest a fresh name next to the current file, "<name>_jest<ext>". For an untitled document it should suggest the localized "untitled" name with ".txt", placed in the folder the user last opened or saved in. The Open dialog should likewise start in a sensible folder: the current document's folder, or otherwise the last folder used.

Right now OnFileSaveAs passes GetSaveFileName only a title and a filter, so the dialog has no starting name or folder. SetPathName records the document's path but nothing about the folder, so the app cannot suggest where an untitled document should go. I plan to have SetPathName store the parent folder of the cleaned path in the app's m_strLastFolder. A path directly under the root leaves an empty left part, so in that case I store "/". The open dialog can then fall back on this same field.

I am putting the naming rule in a static ProposedSaveName(path) on CDocument, not inline in OnFileSaveAs, so a test can call it without opening a dialog. For an untitled document I take AFX_IDS_UNTITLED plus ".txt" and join it to the last folder when there is one. Otherwise I return the bare name. For a real file I use QFileInfo: completeBaseName, then "_jest", then "." and the suffix if there is one, all in the file's own directory. Dotfiles such as ".profile" have an empty completeBaseName. For those I use the whole file name as the base and drop the extension, so the result is ".profile_jest" and not "_jest.profile". A name with several dots keeps everything before the last dot as the base.

GetSaveFileName has to accept the proposed path, and GetOpenFileName needs a start folder. CWinApp::OnFileOpen should pass the current document's folder, or else m_strLastFolder. Tests should cover: untitled with and without a last folder, a normal name with an extension, a name without one, a dotfile, a multi-dot name, and the last folder being updated after SetPathName, including the root case.